The outlined plus sign that should appear over board cells and size choices is unreliable. It is built as a one-bit bitmap cursor at a fixed 32 by 32 pixels, which probably fails to show on Wayland, and it looks tiny and blocky on high-density screens. The wanted outcome is the same black-outlined white plus, with its hot spot at the centre, that shows on both X11 and Wayland and is drawn at the screen's density, rounded to a whole ratio so its edges stay crisp. It should also stop being rebuilt on every mouse move.

Today `cursorMas()` fills two `Format_Mono` images, a bits image and a mask, 32 pixels square. It names a colour table so that 1 means black in both, sets pixels with an `inPlus` test grown by one pixel for the outline, and hands `QBitmap::fromImage` results to `QCursor` with the hot spot at (15, 15). A bitmap-and-mask cursor is an X11-era idea. My understanding is that on Wayland it either does not show or shows wrongly. Either way it has no notion of device pixel ratio, so on a 2x screen the plus is half the expected size. Separately, `updateCursor` calls `setCursor(artwork::cursorMas())` on every `mouseMoveEvent` over a cell, so the images are rebuilt and the cursor is re-set for each pointer motion over a cell.

I will draw the plus into an ARGB32 premultiplied image cleared to transparent. I scale a `QPainter` by a whole factor, `max(1, lround(dpr))`, and fill the black plus grown by one, then the white plus on top. Rounding to a whole factor rather than using a fractional one keeps every logical pixel a solid block, with no blurred outline. It also means 1.25 gives 32 pixels and 1.5 gives 64. Platforms disagree on units. Under xcb the server takes the pixmap and hot spot in its own pixels, so I pass the hot spot multiplied by the scale and leave the ratio unset. Elsewhere, Wayland and offscreen included, I set the pixmap's device pixel ratio and give the hot spot in logical units. The header comment and signature take the ratio, and the `QBitmap` include gives way to `QGuiApplication` for `platformName()`.

For the per-move cost, each view (`BoardView`, `SizeChooserView`) keeps an optional cursor made on first use from `devicePixelRatioF()`, plus a flag for whether the plus is shown. `updateCursor` returns early unless the pointer crosses a cell's edge, and then sets or unsets the cursor.

The test runs offscreen, which takes the non-xcb path like Wayland. For ratios 1 and 2 it should check the hot spot at (15, 15), an image size of 32 times the factor, and a pixmap ratio equal to the factor. It should sample logical points inside each scaled block: opaque white at the centre, opaque black at the arm's end and beside an arm, and zero alpha at (0, 0) and (25, 25). It should also check that under a quarter of the pixels are painted. Finally it should pin the rounding: 1.25 gives a 32-pixel pixmap and 1.5 gives 64.